The view checks cannot catch lift prompts that outlive their lift. A display that follows the lift a frame late, or one that only stops on its next pass, can leave PULL!, BALANCE, the side prompts or PRESS 1! on screen for frames after a lift has ended, whether it was held or lost. Nothing reports this today. I want a check that flags any prompt shown for a lifter on a frame after its lift has ended, and a planted test proving that this check fires for each lifter.

The planted-view tests show that each check can fail. They change a frame's record through a plant hook and then read `plantedFindings` for a named check. The record's `ViewLifter` carries `phaseOver` and `failed`, but neither says the lift as a whole is done. So no check can tell whether a prompt belongs to a finished lift. I need a `finished` flag on `ViewLifter`, meaning the lift has ended, held or lost. I also need a new check name, "ended", added to the list of names `findings` accepts and to the header's description of checks. The check itself probably belongs with the lifting checks. Its rule is that no prompt polygon owned by a lifter may appear on a frame where that lifter is finished.

For the planted test, I don't want a synthetic label. The realistic fault is stale prompts: whatever the lifter showed on its last live frame, still drawn after it ended. So the hook does the following on each frame:
- While a lifter is not finished, it saves that lifter's labelled polygons (owner equals the player, non-empty `labelText`) and clears any recorded end frame.
- On the first finished frame, it records the frame number with `emplace`, so later frames keep the original end frame.
- While `frame.frame - from` is below 3, it appends the saved polygons.

This covers both a one-frame lag and a display that stops on its next pass. It also keeps each lifter independent, since the hook keys by player. That matters because the two lifters may end on different frames.

The test should pin down that the "ended" findings name both player 1 and player 2 showing "BALANCE" after the lift. The polygons kept from the last live frame are expected to include BALANCE, which is what the assertions look for. I'll scope-trace the findings so a failure shows what was actually found. I'll also extend the file's opening comment to say that lingering prompts are caught.